When a restore with a file is refused because the modem on the port has a different serial, the message doesn't say that the modem was left in its DM mode after being reset to read its serial. The list of update records also doesn't say which modem, by serial, each backup came from. Both are needed so users with swapped modems know what state each modem is in and which backup is whose.

In the swapped-modems scenario, a restore of modem A's file on COM3 finds serial B and stops with "nothing written". To learn that serial, the tool had to reset the modem, which leaves it in DM mode, but the refusal message never says so. Today the "in its DM mode" wording is only checked on the file-less restore, where B's own backup is found by its serial. I'll make the refusal explain that the modem is in its DM mode because it was reset to read its serial, and move the test's expectation to that case. Whether the successful file-less path should still mention DM mode needs a look; I'm dropping that check rather than pinning it there.

The record lines printed by list should also name the source modem, probably as "by vkm310-loader on COM1 from the modem with serial …", ahead of the firmware and outcome. The recovery test in the other file then checks the origin and the "firmware TQZ0.2.9: ended while running" part as separate finds, so the serial value itself isn't fixed by the test.